The highscore table writes its error messages only in German, for example "Highscore konnte nicht geöffnet werden", or that a list's lock is held by another game. The rest of the game is becoming translatable, so a player running it in another language still gets these highscore problems in German in the error log. The messages this code produces itself should follow the chosen language, and the German text should still appear when no translation exists. File names and the underlying error details that get attached to a message should stay as they are.

Today HighscoreTable builds its messages from German string literals. Load logs a fixed "could not be opened" text when the file exists but cannot be read. Apply passes Keep a reason such as target plus ".lock: von einem anderen Spiel gesperrt", or fileName_ plus a "not readable, stays unchanged" suffix. Both Apply and Keep wrap the error in "Highscore konnte nicht gespeichert werden (" … ")". The other translatable modules now route their literals through Translate from base/translate.h, so I include that header here and do the same.

The main decision is what goes into Translate. I translate only the fixed German fragments and leave the dynamic parts outside: target, fileName_, and the error string that ResolveLinks or WriteFileAtomically hands back. That way a catalogue key stays a stable literal. For the save failure I translate the prefix up to and including the opening parenthesis, then append error and a bare ")". An alternative would be one template with a placeholder, but the neighbouring code concatenates translated prefixes with runtime text, and I match that instead of adding a formatting scheme. The German literals keep their existing \xF6 and \xE4 escapes and the split "ge\xF6" "ffnet" form, because the keys have to be byte-identical to whatever the translation catalogue expects. The explanatory comments showing the umlaut form stay.

The error strings that reach Keep from lower layers are probably already translated there, since the atomic-write and player-file-rule messages are being wrapped too. So I must not translate them a second time here. A test should check three things. With no language set or no catalogue entry, every message is byte-for-byte the current German. With a catalogue in place, the prefixes are replaced while the file names and the inner error text pass through untouched. The closing parenthesis still surrounds the error.